The FAT hostile-input tests carry comments that are longer than they need to be. One of them also ends with a stray comma where its sentence should stop. The surrounding test suites are being trimmed at the same time. These comments should be short and correctly punctuated, and they should still say what each fixture and test relies on. No test's behaviour should change.

There are three comments in the FatHostileTest fixture that I want to fix. The one above SetUpTestSuite takes two lines to say that the images are made once, outside the bounded tests, with 512-byte clusters. It explains that LOOP.BIN takes three clusters and that SUB, holding INNER and 20 files, spans two. The one above OpenAndCopy ends in a comma, so the sentence just stops. The one above EndOfChainRanges takes three lines to say something that fits in two. It covers how the FAT entry of a full first directory cluster is followed, that end-of-chain ends the folder, that other values past the volume damage it, and that FAT32 ignores the top four bits.

I am changing only the wording, not the code. I will fold the SetUpTestSuite note into one line that keeps the facts a reader needs, namely three clusters for LOOP.BIN and two for SUB. I will drop the restatement of the cluster size, because the scratch writes of 3 * 512 bytes already make it clear. I will reword the EndOfChainRanges comment but keep all three rules, because the cases in that test depend on each of them. The OpenAndCopy fix is only the full stop. No test logic changes, so nothing new needs to be pinned down. The suite should simply build and pass exactly as before.